The line picture path built next to a result file goes wrong when the result path or the project-derived name holds non-ASCII characters, as happens with accented French names on Windows. The returned path should keep those characters intact, so the bitmap lands beside the result file under the intended name.

Today linePicturePath sanitises the name, then builds a std::filesystem::path straight from the std::string resultPath, takes the absolute parent folder, and returns (folder / (name + ".bmp")).string(). On Windows a path built from a narrow std::string is read in the active code page, not UTF-8. So a UTF-8 folder or name with accents gets mangled going in, and .string() can mangle or throw coming back out. The fix is to convert at both ends through the platform helpers in platform/paths.h: pathOf for the incoming resultPath and for name + ".bmp", and textOf for the result. Switching to u8path or u8string by hand here would repeat conversion logic that probably already lives in those helpers.

The fallbacks stay as they are. The "", "." and ".." names still become "_", and an error or an empty folder still drops to current_path(). A test should pass a result path and a project name with non-ASCII characters and check that the returned UTF-8 string has the same folder and ends in the expected ".bmp" file name. Other call sites that build paths from strings may need the same treatment; that still needs a look.